In the test fixture for "changes in the meantime" scenarios, the same steps for pressing "Zapisz" in an editor dialog are written out twice. Both the general save-run helper and the pool-editor test script the dialog answers, click Button3, record the shown messages and whether the window stayed open, and take a snapshot of its controls. More editors (doctor, provider, own-base drug, profile) are getting the same kind of coverage. I want these steps in one place so the tests can't drift apart. Test behaviour should not change.

Right now the lambda in the fixture's general run helper and the lambda in PoolEditorAsksAndNeverRewindsTheLastUsedNumber both do the same five steps in the same order. They call DialogService::scriptAnswers with the expected answers, click the QPushButton named "Button3", copy DialogService::shownTexts into p.komunikaty, set p.otwarte from d->isVisible(), and fill p.po from kontrolki(d) only when the dialog is still open. The two copies match word for word, and every new editor scenario would probably need them again. If one copy changes, say to add a field or to tweak the answer scripting, the other falls out of line without anyone noticing.

I'll move these steps into a static protected helper on the fixture. It takes the dialog, the list of DialogService::Button answers, and the PrzebiegZapisu to fill. Passing p by reference keeps the callers the way they are: each still takes its own p.przed snapshot beforehand, and each does its own follow-up afterwards. In the general helper that follow-up is an optional second save checked through p.otwarte. In the pool test it is closing the dialog with reject. Those parts differ between the callers, so I'm leaving them out of the helper.

Ordering matters here. The answers have to be scripted before the click, and shownTexts has to be read right after it. The snapshot must be taken only while the dialog is visible, because after a successful save the window has closed. The helper keeps that exact order, so nothing in the assertions should change. The check is that the existing tests still pass unchanged.